Saving a preset and saving the current state as the default both capture the live parameter values into a preset record. Each does this with its own copy of the same loop. The two copies must stay identical: changed values flag the record as modified, every parameter is marked included, and the extra attributes are copied over. Any future fix applied to only one copy would make the two paths quietly diverge. I want one shared behaviour for both, with nothing visible to users changing.

Right now storePreset and saveAsDefaultState each hold an inline block that does the same work. It calls ensureSize on the target PresetState with the parameter count. It then walks every parameter, reading getValue and writing it into values only when it differs, and sets modified in that case. It sets included to true for every index. Finally it copies pm.extraAttributes into the record. The only difference is the target: the indexed preset in one, presets[0] in the other. Nothing here is broken yet. The risk is drift between two copies of logic that has to match exactly.

I'll pull this into a private member, storeLiveValues (PresetState&), declared next to selectSlotAsCurrent in the header. It will take a reference rather than an index. That keeps the bounds checks where they already are, in the callers: storePreset's index validation and saveAsDefaultState's preset-count guard. The helper has no need to know about slot numbering. Both callers already run this code while the lock is held, so the helper will run under it too. It must not take the lock itself. The rest of each caller stays as it is: the name comparison and update in storePreset, and selectSlotAsCurrent (0), makePresetEntry and updateFlags in saveAsDefaultState.

The behaviour must stay exactly the same, including the comparison-before-assignment. This matters because modified is only raised on a real change; a record that already matches must not be flagged. Tests should cover both entry points. Storing with unchanged live values should leave modified false. Changing one parameter should set it. Every included entry should end up true. extraAttributes should match pm.extraAttributes afterwards.